Opening a large image takes far too long. Before the image appears, every sample has to be turned into a display value. Today that whole pass runs on a single thread, while the machine's other processors sit idle. Filling a freshly allocated display image for the first time is also slow, because the system must supply every new page. Large 8-bit and 16-bit images should open noticeably faster on multi-core machines. Every pixel must still show exactly the display value it shows today, and a failure must still be reported as before.

Right now `fill_display` works through the image one strip at a time. It reads each strip and then, on the calling thread, fetches each scanline with `xvt_image_get_scanline` and runs `QlScaler::map` into it. `scan_and_fill16` does the same in its second pass: one loop over every row, reusing a single `mapped` buffer and copying it back into the line. For a large image this is one thread touching every sample. It is also the first write to the display image's memory, so the cost of the system clearing each page lands on that same thread. As I understand it, that page cost is about as large as the mapping itself.

I'll attack three costs. First, unsigned 8-bit samples are their own display values, as the test's expected `v & 0xFF` assumes, so `map` can `memcpy` them instead of looking up `lut_` byte by byte. Signed 8-bit samples keep the table. Second, the mapping of a run of rows gets split among threads. I'll write a small `in_parallel(n, width, work)` helper that cuts rows [0, n) into contiguous runs, one per thread, up to the processor count. The number of runs is capped by rows and by a floor of `kSamplesPerMapThread` (1 << 20) samples each, so small images stay on one thread. The calling thread takes the last run. If a thread can't be created, the caller simply does the rest. The runs are disjoint in their output lines, so no locking is needed.

Third, the page faults. I'd rather not change how the display image is allocated, since that lives in the image layer. Instead, a `Prefault` object lives for the duration of the fill. It starts helper threads, one fewer than the processor count but no more than there are chunks, that call `madvise(MADV_POPULATE_WRITE)` over 2 MB chunks from the top down, handing chunks out through an atomic counter. It populates pages without writing to them, so it can race ahead of the filling harmlessly. The bounds are rounded inward to whole pages. Regions under 16 MB aren't worth it. If `madvise` fails, or `MADV_POPULATE_WRITE` isn't defined, the helpers stop and the filling faults pages in as it does now. The destructor sets `stop_` and joins the helpers.

In `fill_display`, the per-strip mapping moves into `map_rows`. It collects every line pointer before any thread starts, so a missing line still returns false without a half-started pool. The `row_bytes` computation moves out of the loop. In `scan_and_fill16` I'll prefault both `curr_image` and `high` during the scan pass. I reset them before the join pass so the helpers don't compete with the mapping threads. The join then runs through `in_parallel`, and each thread allocates its own row buffer with `new (std::nothrow)`. The work lambdas are `noexcept`, so an allocation failure can't throw out of a thread. Instead it clears an atomic `mapped_all`, which is passed to `release`, so the function returns false as it would for any other failure.

Edge cases to watch are these. Height 1 or a tiny width must give a single part, and the clamp's upper bound can't fall below 1. The end of the prefault range is the last scanline plus `width`. When the last row's bytes don't fill a page, the page is trimmed away rather than populated past the image. A strip shorter than `strip_rows()` at the bottom must still map correctly.

A test should open images large enough to cross both thresholds, and compare every displayed pixel with the expected value. That means an 8-bit unsigned image over 16 MB, which exercises the copy path, the thread split and the prefault. It also means a 16-bit image with a labelled MINIMUM/MAXIMUM, and a 16-bit image whose range is scanned. Together these catch any row landing in the wrong line or any run being skipped.